When writing the post body file fails, the user gets only a modal error box, and nothing goes to the application log. A failed settings save on window close is handled the same way. These failures should also be logged, so they can be diagnosed afterwards from the log alone.

In TfrmTwitt::WriteBodyFile, the failure path builds a message from the native absolute path and file.errorString(). It makes sure the message ends with a period, shows it with QMessageBox::critical, and returns false. Nothing is written to any log, so once the dialog is dismissed the only record of the failure is gone. TForm1::closeEvent has the same gap: when SaveSettings fails, it fills an error string and shows a box that never displays that string. The app already has an lcApp category through text/Logging.h, and the main form includes that header.

I'll emit a qCWarning on lcApp just before the dialog, using noquote so the path and error text read cleanly. In WriteBodyFile I reuse the finished message rather than rebuilding it. This file needs text/Logging.h and QLoggingCategory added. In closeEvent I log the error string in the same way. A test should capture the warning output for an unwritable body path and check that it carries the same message the dialog shows.